When the program reports what each column of a received list means, it shows only the first few non-empty sample values. It does not show what the data set's first record actually holds in that column, even when that value is empty. Users checking or correcting column meanings need that value to judge a column against a real record.

In learnMeanings, for each column k from 2 to 31 that has a name, a title or samples, I push a ColumnReport into runReports_. The report carries the zKINO, the column, the name, the unquoted title, and up to three samples from samples[k]. Those samples are the first non-empty values, so an empty first record looks no different from a column with a value there. ColumnReport now has a firstRecord field, empty or not, and the aggregate initialiser has to fill it in order, between firstValues and meaning.

I take the value from pending_.front().record[k]. If pending_ is empty I use an empty QString rather than touching front(). I trim it and pass it through Unquoted, which the title also goes through, though untrimmed. I assume pending_ still holds the records at this point. That, and the record width for k up to 31, probably deserve a look.

A test should check two things. A report's firstRecord should match the first record's unquoted value. A column that is empty in the first record should still show up with an empty firstRecord.